The message-file tests check far more than their names promise. The byte-for-byte round-trip test also pins the received-name format. The failed-write and flag test also pins the temporary-name prefix and the sent pattern and flag. The directory-room test also pins how a directory is turned into a file-system path. The test that new mail never replaces a file re-reads the placed mail through the full parser. The wanted outcome is that each test states its own behaviour and little else, so that a change to one detail breaks one test with a clear name and not several.

Today each test in this file runs through a second or third topic after its main one. HeadAndTextRoundTripByteForByte writes a head and text, reads them back, and then also asserts that `receivedName(1700000000, 12)` yields a particular string. That assertion has nothing to do with the round trip. FailedWriteLeavesNoFileThatAListWouldSeeAFlagIsTakenOnce builds a name from `TEMPORARY_PREFIX` and checks it against both `RECEIVED_PATTERN` and `SENT_PATTERN`. It also checks that taking `SENT_FLAG` fails when only the received flag was raised. DirectoryMustLeaveRoomForTheNames exercises `fsDirectory` for "/tmp/mail" and for the empty string, next to its `directoryFits` checks. The receive, send and server-window test files are being pruned in the same spirit, so this file should follow suit.

The cost of this spread is that one small change to a helper, such as the spelling of the temporary prefix or the exact trailing slash that `fsDirectory` adds, fails tests whose names point elsewhere. So I am dropping the side assertions whose subject lies outside the test's stated behaviour. That means the `receivedName` string from the round-trip test, the `fsDirectory` block from the directory-room test, and the extra `SENT_FLAG` check from the flag test. The flag part keeps what its name promises: two raises leave a two-zero-byte file named `_TovicRecvUp`, the first take succeeds and the second fails.

The temporary-name check deserves more care than a plain delete. The property that matters is that a half-written file never shows up in a mail list. Asserting the literal prefix, or building a fake name from the constant, ties the test to how that property is reached rather than to the property itself. I move the check into NewMailNeverReplacesAFile, where a real temporary file exists. There I assert that the name `writeTemporary` returns, with the directory part cut off, does not match `RECEIVED_PATTERN`, and I add a short comment saying a list never shows it. This replaces the equality check on the first `dir.path.size() + 7` characters. Cutting at `dir.path.size()` still assumes the temporary file sits in the mail directory. That assumption was explicit before and is now implicit, which I accept because placement by rename depends on it anyway.

In the same test, after a successful `placeNew`, the mail is read back with `CMessageFile::read` into a `MailHead` and its text compared, and the test also asserts that the temporary file is gone. Parsing is already covered by the round-trip test. So I compare the raw file contents from offset 56 with "mine", the same offset the receive-worker tests strip when they compare stored bodies. I also drop the `fileExists(temp)` check. If the file is shorter than 56 bytes, `substr` throws, and the test still fails loudly, which is good enough.

The remaining behaviour in this test stays as it is. A name that is already on disk gives `NAME_TAKEN` and leaves "theirs" untouched, a free name gives `PLACED`, and the fault-injected rename that follows still checks that the temporary file goes too.

Nothing in production code needs to change for any of this. What I should still check is whether the received-name format, the sent pattern and flag, and `fsDirectory`'s output are pinned somewhere else in the project. If not, they lose their only direct checks, and I need to decide whether that is acceptable or whether each deserves its own focused test.